The results summary always says the potable hot water load was estimated from "high" hot water usage data for multifamily, whatever level the user picked for Method 3. The line should name the level actually used: low, medium or high. With no level chosen it should say medium, because that is what Method 3 falls back to. Today the printed summary can misstate how the estimate was made.

Line 22 of the summary built in updateResultsSummary is a fixed string with "high" hard-coded. SummaryInputs carries the city, state, ground temperature and prime mover, but not the hot-water level, so the summary has nothing to go on. The fix needs an OptionGroup<HotWaterUsage> field on SummaryInputs. The recalculation driver has to copy in.HotWaterUsage into it, the same way it already copies in.PrimeMover.

In the summary code I'll add a small helper that maps Low to "low" and High to "high". Everything else, an explicit Medium and an unset group alike, becomes "medium". That matches the default Method 3 uses, so I don't need a separate branch for the empty case. The rest of the sentence stays the same around the word. The summary test should set every level, including std::nullopt, and check the full text of line 22 each time. The Philadelphia fixture should set High so its existing expectations still describe its data.